When an RTF header or footer holds a nested group that is itself header text, such as the Unicode part of an \upr group, the header ends early at that inner group. The rest of its text then lands in the body. The whole header should stay together, and the body should stay clean.

Right now popGroup ends a header in its switch on the closed group's destination. When a PageText group closes and the outer destination is not PageText, it calls endPageText. That assumes every PageText group sits directly inside the header's own group. With {\upr E{\*\ud \u8364 e}}, the \ud group probably carries PageText again, since it is text of the enclosing destination, while the \upr group around it does not. So when \ud closes, the outer destination is not PageText and the header is ended too soon. Then " more" and everything after it probably leak into the body.

The fix is to end the header where the group that opened it closes. I'll use the depth recorded in m_pageText.depth and check it with m_stack.size() < m_pageText.depth, the same way notes are ended with m_noteDepth. This check must also require that a header is open (m_pageText.document). The old PageText case in the switch then goes away. A test should check that the body reads "Body\nAfter" and that the footerl text is "left € more".